Every podcast feed currently downloads every episode, or only the first one when that option is checked. Users want to set a number of newest episodes to fetch per feed, from 1 to 1000, with 0 keeping today's behaviour. The setting should persist and be reachable from the Options dialog.

CorvaneSettings currently has eleven Options entries and sixteen entries in total. firstItemOnly is the only control over how much of a feed gets downloaded. I need a new int, newest, stored as "Podcast"/"Newest". It belongs right after "Download First One Only" and before "Repackable", so that AllSettings keeps its section order. That raises the counts in the SaveOptions and AllSettings comments to twelve and seventeen.

The entry's range is 0 to 1000. A hand-edited value outside that range, or text that is not a number, has to read as 0, because 0 means every episode and that was the behaviour before the entry existed. Reading any other count would mean downloading a number nobody chose. Surrounding spaces, as in " 25 ", should still parse. CheckSettingText should reject 1001 with the usual range message.

The Options dialog's only spare room is the free corner below the picture. I'll add a "More Options..." button in the free corner and have it open a small sub-dialog. That keeps every existing control where it is, and the button needs adding to the tab order and to text fitting.

Tests should pin down the default, the round trip of SaveOptions, the entry's position in the list, and the range handling.